Temporary download files that a killed run leaves beside the program are only cleared when a run reaches the verification step. Runs that take another path leave them lying around. Every run of a station should clear its own leftovers from the program folder from the start.

Right now `Verificacao()` makes two `RemoverTemporarios` calls. One is on `estado_.PastaPrograma` with a zero age, so any temporary goes. The other is on `estado_.PastaAtualizacao` with a ten-minute age, because another station may be downloading into the shared folder. The program-folder cleanup belongs to this station alone, yet it only happens once verification runs. Probably not every run passes through `Verificacao()`, so a killed download can survive there. I'm moving that call into `FormCreate()`, after the folders are resolved and logged and before the run's date stamp is taken.

A zero age is only correct before this run starts any download of its own, since it deletes every temporary in the folder. Running it early in `FormCreate()` is what keeps that true. The shared-folder call stays in `Verificacao()` with its age limit. Its comment then covers only the shared folder.

A test should show two things. First, a run that never reaches verification still clears old temporaries beside the program. Second, fresh temporaries in the shared folder survive.